After a chart has painted, its own click hit test doesn't recognise what the user clicks on. A click on a data point or on the line between two points, or on an axis title such as "°F" on the left axis, isn't reported as that part. The chart should report the series when the click is on a point or line or within a few pixels of it. It should report the plot when the click is clearly off the line or falls across a gap in the data, and report the axis title when the click is on its text. Handlers that react to clicks depend on this.

The chart constructor wires the chart's hit-test hooks, but only `hits.AxisPlacement` is filled in today. It tells the hit test whether an axis is shown and where its axis and labels sit. Nothing tells the hit test how to decide whether a point lies on a series or on an axis title. The mouse's `ClickedPart` therefore probably can't return `cpSeries` or `cpAxisTitle` for clicks made after a normal paint, and these clicks most likely fall through to the plot.

I'll fill the two missing hooks in the constructor. For series, I'll delegate to a series hit routine that takes the series, the point and the chart's click tolerance. That keeps the geometry next to the series code rather than inside the panel. For the axis title, the hook needs the title's on-screen box. That box depends on the measured text size, so it has to use the chart's canvas. The title hook should return false when there is no created title, when the title is hidden, when its caption is empty, or when there is no canvas yet. Measuring without a canvas would give nonsense, and an empty caption has no area to hit. The alternative of remembering rectangles during the paint is more state to keep consistent across repaints. Recomputing the box from the axis and the measured text avoids that.

The tolerance sets the edges the tests must pin. A click three pixels off a point, or three pixels above or below the line midway between two points, must count as the series. Four pixels off the line must count as the plot rect. That puts the boundary exactly at three and makes it an inclusive comparison, which is the detail most easily gotten wrong. The gap case matters too. With a gap point between the second and fourth points, a click midway between them lands on or next to the gap point's own position. It must report the plot, not the series. So the hit routine must respect gaps in the data, not just test every consecutive pair of points.

For the test, I'll add a parameterized fixture built on the zoom-rectangle test base. It adds points at 50 with one gap point, titles the left axis "°F" and paints once into the recording target. Each row except the title row computes a click position from the series' own `XPixel`/`YPixel`, so the cases follow whatever layout the paint produced rather than hard-coded pixels.

For the title row, I'll find the "°F" `TextOut` in the recorded calls and click one pixel inside its origin. That ties the test to where the text was actually drawn, not to a second copy of the layout math. The row asserts that the text was found before using it. Rows are named by their case name so failures read clearly.

The test file needs `<algorithm>` for `std::find_if`. While touching the includes, I'll put the project headers in one sorted block with the test-support headers first, matching the other test files. The constructor's translation unit also needs the series hit, axis drawing and text-shape headers. I still need to check that the chart's click tolerance constant is visible from the constructor.